Saving the activity log opens a save dialog that suggests no location and no file name, so the log can end up in any folder, including the program's own, which is no place for user files. The user also has to type a name every time. Saving should open in the user's Documents folder with a proposed name made from the date, in the form brivelo-log-yyyy-MM-dd.txt. It should ask before replacing a file that already exists. Cancelling the dialog must leave the log alone and show no message.

Right now Action_LogSaveExecute gets its path from ui::AskSaveFileName(this), and that call passes nothing but the owner widget. The test hook has the same shape: ui::SetSaveFileHandler takes a lambda that receives only a QWidget*. So the dialog opens wherever the platform chooses and proposes no name. The chosen path is written as is, with no extension added, and the existing test already pins that down together with the CRLF line endings.

The fix is for the window to decide where the log goes. It takes the folder from QStandardPaths::writableLocation(DocumentsLocation) and builds the name "brivelo-log-" plus QDate::currentDate() formatted as yyyy-MM-dd plus ".txt". It passes that proposed path to AskSaveFileName, and AskSaveFileName hands it on to the handler. That means the handler signature changes from (QWidget*) to (QWidget*, const QString&). I prefer this to having the message-box layer work out Documents on its own. Where a log belongs is the window's decision, and passing the path through keeps the helper general. Once the handler can see the proposed path, tests can check it too.

The existing test must change with it. Both lambdas in LogKeepsNewestFirstAndSavesExactBytes get the extra parameter and ignore it. They still return the fixed temp path and the missing-folder path, so what they check stays the same. I also need to check the real dialog's options: the overwrite confirmation must stay on, so DontConfirmOverwrite must not be set. It is worth a look whether the Documents folder might not exist yet on a fresh home, and what the dialog does with a folder that is missing. My test assumes the dialog still reports that directory.

The new test runs the real QFileDialog. It points HOME at a TempFolder and unsets XDG_CONFIG_HOME, so the Documents location resolves to <home>/Documents. Because AskSaveFileName is modal, a 20 ms QTimer polls QApplication::activeModalWidget(). When it finds the dialog, it records directory().absolutePath(), the first selectedFiles() entry, and whether DontConfirmOverwrite is off, and then it rejects the dialog. A 20-second singleShot closes any modal widget in case the dialog never appears, so the test cannot hang. After the call returns, HOME is restored, and XDG_CONFIG_HOME is restored if it was set before.

The test asserts that the dialog was seen and that its directory equals Documents. It also asserts that the selected file equals the dated name inside Documents, that overwrite confirmation is on, and that no message box was raised, since rejecting the dialog must mean doing nothing. A date rollover during the test could break the name check, but that window is tiny. For this test to see the dialog, the test fixture must probably not install a save handler by default. I'll check that.